A gallery export writes only the full-size pictures and the thumbnails. A modern page wants more: a screen-sized copy of each picture, with a long side of at most 2048 pixels and never enlarged, and a thumbnail at twice the box for high-density displays. The page also has to know each thumbnail's actual size. That must hold even on a re-export that rewrites nothing, so unchanged outputs stay untouched and keep their timestamps. These outputs must obey the same rule as the others: an export never overwrites a source picture.

Right now exportItem writes the thumbnail from either work.makeThumbnail or the item's ready-made thumbPixels, and it writes the picture. Whether each file is redone depends on ItemInputs, which holds byte strings for the source, the thumbnail and the picture, checked through record.upToDate. The guard against replacing a source, checkSpares and refuseReplacingSource, takes a bool for thumbnail or picture, and folderTextOf picks the folder text from that bool. A bool cannot name a third folder. So I want an enum for the three output folders and will convert every caller to it, including the main form's refuseReplacingSetSource. For the screen-copy folder the folder text is probably best taken as the folder's own file name.

Each new output needs its own input string in ItemInputs so the record can skip it when nothing has changed. The screen copy is keyed on the source, the long-side limit and the encoder. The double thumbnail is keyed on the source, the doubled box and the encoder. Both are built only when a screen-copy folder is set and the source input is not empty. ExportWorkspace gets a makeScreenCopy that averages the picture down and never enlarges it. ExportOutcome carries the thumbnail size. When the thumbnail is written I take the size from the pixels. When it is up to date I read it from the JPEG header rather than decoding the whole file, so the header has to fit in the first 64 KB.

The test builds a 3000×1000 source and expects a 2048×683 screen copy, so the rounding matters. A small source must keep its size. The double thumbnail must be 40×30 while the reported thumbSize stays 20×15. After a first run I count nine files across the view and thumb folders and record their timestamps. A second run must leave those stamps unchanged and still report thumbSize.